The source formatting is inconsistent from file to file. Some function bodies and switch cases sit on one line, some lines run far past a sensible width, access specifiers are indented differently, and some files end with stray blank lines. The code should follow one uniform layout, including the ItemData ordering tests, so that reviews and diffs show only real changes.

In the ItemData ordering tests, the two helpers `text` and `bytes` each have their whole body on one line. One equality check on two Error-kind values runs well past the width the rest of the code keeps to. The file also ends with a trailing blank line. None of this affects behaviour, but it differs from the layout the reformatted sources around it are moving to: bodies on their own lines, long expressions broken after an operator with the continuation aligned, and no blank line at end of file.

I want to apply the same mechanical formatting rules everywhere rather than hand-tidy this one file. Otherwise the next run of the formatter would churn it again. So the helpers get normal braced bodies, the long EXPECT_TRUE breaks after `==` with the second operand aligned under the first, and the trailing blank line goes. Nothing in the assertions or test names changes, so the tests should still pass exactly as before. The only thing to check is that every expectation still compares the same values. The reader's signature change in another file is separate work, and any tests that call it probably need their own look.